Whether an article is still being read is inferred from the on-screen busy overlay. So the article command and the download queue depend on display state, and every desktop, even a terminal one with no overlay, must track a flag. The reading state should come from the article command itself, and the overlay should only display it.

At present the Desktop interface has IsBusyShowing next to ShowBusy. ArticleCommand::Run refuses to start while it returns true, and DownloadQueue::OnCompleted holds back its drain actions on it. That makes each implementation keep state. TerminalDesktop stores a busy_ member only so it can answer the query, and a headless run has no overlay at all. The cause is that the command's own reading state lives in the UI. I want ArticleCommand to own it through a SetReading that records reading_, tells the queue to defer draining, and calls ShowBusy, so the overlay only displays that state. I could keep IsBusyShowing and have the command feed it, but that keeps two sources of truth, so I am dropping it from the interface.

With the query gone, TerminalDesktop's ShowBusy becomes a no-op and busy_ goes. MainWindow and the test desktop lose their overrides. Wait should also clear reading_ on cancellation. Tests can no longer force the overlay with ShowBusy(true). They need a real slow article that is held open and then released. They should check that IsReading and the overlay's visibility agree, and that the update check waits for both.